Two things in layer handling are slower than they need to be. Closing or reloading a layer with many point records frees each one separately, even when those points are all the point pool holds. A load served from the layer cache also still works out the records' bounds again, although the cache could keep them. Both should become cheap, with no change to behaviour. Bounds taken from the cache must be used only when they were found at the current display size.

Today Layer::Clear walks records_ with ForEach and deletes every Shape one at a time. For pooled point records that means a destructor call and a pool free per record. Clearing is the common case, so I want whole runs to go back together. I'll walk the list with ForEachRun. A run of more than one record whose first record is kRecordPoint is collected when PointShape::IsPooled(); any other run is still deleted record by record through RecordList::RunAt. The collected runs go to PointShape::DestroyPooledRuns. That function skips the destructors when the side table is empty. If the runs cover every live slot, the pool releases all its blocks at once; if not, it hands each run back. Treating every run as homogeneous from its first record is an assumption, and I still need to confirm that ForEachRun guarantees it. A test should clear a layer where the points are the only pool users, and another where other points stay live, and check the pool stays consistent in both.

For loading, AdoptIndex can now take the cached bounds. I pass them only when KeptBounds finds that the cache's displaySizeFt matches the current setting exactly. Otherwise I pass nullptr so the bounds are recomputed, because a different display size probably changes them. CacheIndex grows to hold the size and bounds, so older cache files need a look for how their size check treats them. Tests should cover a load at the same display size and one at a changed size.